Several shader tests repeat the same boilerplate. One draws a pixel shader with a constant buffer into a small R32G32B32A32_UINT target and reads back the centre pixel's four words. Others check that a resource appears once in reflection with the right type and registers. The copies are drifting apart, and each new test means pasting them again. Each check should exist once and be shared.

Today the intrinsic value test does its own drawing. It makes a constant buffer from the case's words, binds it to PS slot 0, creates a 4x4 R32G32B32A32_UINT target, draws full screen, reads the pixels, and compares words[(2*4+2)*4+k] one component at a time. The fixture in this file already has a helper of the same shape that returns the centre as four floats. I'll add a sibling, centreWords, that returns std::array<uint32_t, 4>. It takes the constants as std::span<const uint32_t>, so any array or vector can be passed, and the buffer size comes from size_bytes() rather than a sizeof on one concrete type. That means including <span>.

The size check becomes an EXPECT_EQ, not an ASSERT_EQ, because a helper that returns a value can't use ASSERT. The copy loop is guarded on the size, so a short readback leaves the result zeroed and the caller's comparison fails cleanly instead of reading out of bounds. Callers can then compare the whole array at once. On the reflection side, the three test files each define their own ExpectedResource or ExpectedView struct and run the same BoundResources scan. I'll move that struct and the scan into the shared compile header, as expectResource, which also needs <gtest/gtest.h> there. The existing cases should pass unchanged, which shows the refactor keeps their behaviour.